The pty test harness can only start a program as the direct child of forkpty. That child is a session leader alone in its process group, and the kernel never stops such a process on Ctrl-Z. So tests cannot check how a program reacts to SIGTSTP as it would at a real terminal under a job-control shell.

We need a way to start the program as a shell starts a foreground job: in its own process group, owning the terminal, so that Ctrl-Z really stops it. Tests also need to put terminal settings back on the pty while the job is stopped, as a shell does. Killing and reaping must still work, and pid() should still name the program itself.

Today PtyProcess::start calls forkpty, and the child execs the program right away. That child is the session leader and the only member of its process group. pid_ is that process, and the destructor and the deadline branch of wait both SIGKILL and waitpid it. For most tests this is fine. But a program that is a session leader alone in its group is never stopped by the terminal's SIGTSTP, so a Ctrl-Z test cannot show a real stop. The fix is to give the program a parent that stays in the session and to put the program in a foreground group of its own.

I will keep start as it is and add startAsJob. Both go through a shared startProcess(argv, asJob). In the job case the forkpty child does not exec. It calls a [[noreturn]] runAsJob that forks once more. The grandchild blocks SIGTTOU, calls setpgid(0,0) and tcsetpgrp on stdin to take the terminal, restores its mask and execs. Without blocking SIGTTOU, a background group calling tcsetpgrp would stop itself. The middle process also calls setpgid(job, job) so the group exists whichever side runs first. It then waits for the job, retrying waitpid on EINTR. It ends as the job ended: if a signal killed the job, it resets that signal to SIG_DFL and raises it on itself; otherwise it exits with the job's exit status, or 127. Everything in that path is async-signal-safe, since it runs after fork. Having the middle process mirror the status means exitCode and killedBy keep working on pid_ unchanged.

The test side needs the job's pid for pid(), because a test will send signals to the program and not to the parent. I pass it back through a pipe made with pipe2 and O_CLOEXEC, so the exec'd program does not inherit it. The parent closes the write end, polls the read end with a 10000 ms bound, reads one pid_t, and stores it in a new program_. program_ starts equal to pid_, so in the plain case pid() is unchanged in meaning. The bound only guards against a broken fork; the pid normally arrives at once. If it does not arrive, startProcess returns false. pid_ is already set by then, so the destructor still kills and reaps the forkpty child. The pipe has to be closed on every path, including a forkpty failure. That is why the pid < 0 check moves below the child branch, where the write end gets closed.

Killing changes too. The middle process blocks in waitpid until the job ends. If I only kill pid_, the job is orphaned and keeps the pty. So the new killChild kills program_ first when it differs from pid_, then kills and reaps pid_ and sets reaped_. The destructor and wait's timeout both use it. The header needs the declarations, the comment saying pid() is the program, and a setTerminalSettings that calls tcsetattr on the kept slave fd with TCSANOW. Tests can then restore settings while the job is stopped, as a shell would.

One edge case: when the middle process exits with 127, that could mean its own fork failed or the exec failed; the test cannot tell which. The middle process also falls back to 127 when the job neither exited nor was signaled. With WUNTRACED unset, waitpid should not report stops, so that case should not happen.

Tests should start a program with startAsJob and check that Ctrl-Z leaves it stopped, while the same program under start is not stopped. They should check that pid() refers to the grandchild, that SIGCONT and then a normal exit give the right exitCode through the parent, and that a job killed by a signal shows up in killedBy. They should also check that a wait timeout leaves no stray process behind, and that setTerminalSettings is visible afterwards through terminalSettings.